Normalizing a ranking grid whose finite values span more than the largest double (for example -1e308 to 1e308) yields NaN scores instead of values in [0, 1]. Those NaNs then corrupt rank-priority decisions downstream. Every finite input should get a score in [0, 1], even when the range overflows.

Today normalize_ranking finds the finite lo and hi, computes range = hi - lo, and scales each finite v as (v - lo) / range. When hi - lo overflows to inf, the maximum becomes inf / inf = NaN, and the other values fall to 0 or NaN. That breaks the [0, 1] contract, and the hold-until rank priority uses these scores. I could special-case the entries or clamp afterwards, but clamping can't rescue a NaN. The simpler option is to halve every operand when the range is infinite. Halving is exact barring underflow, and the halved difference of two finite doubles is always finite. Ordinary ranges keep a unit of 1.0, so their results stay bit-for-bit the same.

The zero-range early return still comes first. Tests should cover {{-1e308, 0}, {NaN, 1e308}} mapping to {{0, 0.5}, {0, 1}}. They should also cover a hold-until case where a held symbol beats a new entry at a huge rank.